The manual-entry save, the station poll and the Davis download each build and write the beacon file themselves, and they handle failures differently. The manual save turns any failure into a "Cannot write the beacon file …" message, while the other two only catch the beacon's own write error. The metric conversions to knots, Fahrenheit and millibars are also hand-written formulas inside the manual form. Saving a manual reading should publish the beacon and report failures exactly as the other sources do. Its converted values must stay the same.

Today SaveManual fills the beacon fields, calls composeBeacon with the automatic flag false and the DateStyle setting, stores the text in state.beaconText, and calls writeBeacon on state.startDir. It catches BeaconWriteError and shows its text. It also catches any other std::exception and builds its own message from startDir and kBeaconFileName. The poll and Davis paths repeat the compose and write steps but catch only BeaconWriteError. So the wording and coverage of a failure depend on which source wrote the beacon. Any change to how the file is written has to be copied into three places.

I will use one shared beacon-publishing routine in all three places. It takes the state, the fields, the automatic flag, the time, the locale and the message sink, and returns whether it succeeded. On failure SaveManual returns the empty result as before. On success it sets label5 to the time of day and returns {true, nullopt}. I am not adding another local catch here, because the point is that every source goes through the same path. The Davis reader no longer writes the beacon but reports whether a record was read, and the poller publishes through the same routine. The routine's own catch should probably cover the generic-exception case the manual path handled before; I still need to check that.

The inline factors move into shared unit helpers: 3600/1853 for speed, 9/5 + 32 for temperature, and 25.4/750 × 1000 for pressure. Tests should pin these exact results, including how they round through whole and the "0000.0" pattern. Tests should also check that a write failure leaves label5 unchanged and shows a single message.